The owner overload of ShowMessage takes a void* and casts it to HWND inside. The type tells a caller nothing, and any pointer compiles into it unnoticed. The overload should take a window handle directly, so misuse fails to compile and the signature says what it wants.

Today the two-argument ShowMessage takes `void* owner` and hands `static_cast<HWND>(owner)` to `DialogTemplate::Run`. The header declaring it includes only `<string>`, which is probably why the owner was hidden behind void*: HWND was not visible there. With an untyped owner, the compiler cannot catch a caller passing some unrelated pointer. I prefer declaring the parameter as HWND and including `<windows.h>` in that header over keeping void* with a documented cast. The project is Windows-only and the header describes a Win32 dialog anyway.

The definition then passes `owner` straight to `Run`. The single-argument overload forwards `Application.MainWindow()`, and I need to check that its type converts to HWND; if it already is an HWND, the call simply type-checks better. I also have to check the other callers that pass an owner and adjust any that relied on the void* conversion. I will reword the header comment to say the owner is a dialog of the program's own, which stays disabled while the message shows. There is no behaviour to test. The existing message tests should still pass, and the build confirms the callers fit.